Producing a row's text (comma-joined cells, optionally wrapped in double quotes) slows down badly on wide tables, because every cell is located separately within the row's stored text. Data rows should be produced in time proportional to the row's length. The output must stay exactly the same, including empty cells for missing columns.

Today `TableModel::appendRowText` loops over columns 1..ColumnCount(). For data rows it calls `rows_[row - 1].cell(c - 1)` for each column. A row keeps its cells in one `packed_` string, and judging by how `setCell` works on it, the cells are probably NUL-separated. So `cell(i)` most likely has to scan from the start of `packed_` to reach cell i, which makes joining a whole row quadratic in the number of columns. I'll give `TableRow` a method that walks `packed_` once with `memchr`, emits the comma and optional quotes itself, and appends each cell as it goes. `appendRowText` will delegate data rows to it. The header row (row 0) keeps the existing per-column loop over `columns_[c - 1].title`, since titles are already separate strings.

The edge cases need care. When the model has more columns than the row has cells (`count_`), the extra positions must still produce commas and, when quoted, empty quote pairs. When the row has more cells than `count`, the loop simply stops early. The last cell has no trailing NUL, so a missing separator has to mean the end of `packed_`. A test should compare the output against the expected old text for short rows, long rows, empty cells, quoted and unquoted output, and zero columns, as well as the header row.